Notices from the notifier are shown through the static, global core::Dialogs, so callers such as tests cannot substitute their own dialog service. Notices should go to a dialog service that the caller chooses and that the caller keeps alive.

Today showNoticesAsDialogs subscribes to notifier.told. For each notice it ends any wait, then calls the static core::Dialogs::show, picking Warning or Error from notice.kind, with an empty caption and Ok. Other modules are moving to an injected Dialogs object. TRDM and TfrmMain, for example, now keep a const core::Dialogs&. The report fixture wants its data module's notices shown on its own test dialogs. So this function has to take a const Dialogs& too.

I'll add a dialogs parameter. The lambda will capture it by reference, so the caller must keep the Dialogs alive as long as the subscription. I'll move the body into a plain showNotice function so notices can be shown without a subscription, and that function is also easy to test directly. Every caller of showNoticesAsDialogs needs updating. A test should check that a Warning notice becomes a Warning dialog and any other kind becomes Error, with the notice text and Ok. It should also check that a given wait service is ended first, and that a null waits pointer causes no problem.